The table cache drops a shared page once it is more than 64 commits behind. In ordinary use each commit changes a table's state by exactly one step, so a page that is only read now and then is thrown out after 64 unrelated commits and has to be read again from the store, even though it could be brought up to date cheaply. Pages should stay cached over long stretches of such one-step commits. The result must still be the same as refreshing every shared page at every commit.

Today each commit appends one CommitRecord to FCommitLog, a deque capped at kCommitLogSize (64). page_is_current_locked replays every commit after the page's refresh_no through RefreshPageState and fails when the gap is larger than the log. So a page idle for 65 commits is treated as stale, however regular those commits were. Raising the cap only moves the limit and makes every lookup replay more records. The usual commit moves State1 and FState1 up by exactly one and keeps the metadata part as it was, so a long stretch of commits can be stored in compressed form.

I plan to store runs: a First..Last range plus one record, where commit First+k has State1 and FState1 advanced by k in uint32 arithmetic, so the counter may wrap. log_commit_locked extends the last run when the new record matches that pattern, and otherwise starts a new run. The 64-entry cap then counts runs. For the refresh, I apply the first commit needed from each run one at a time. After that the page either belongs to the metadata type and takes State2 at once, or, when State1 is exactly FState1+1, jumps to the run's last State1. In any other case the page is dropped. The runs must be consecutive so I can walk back to the one that holds r+1. A page older than the front run is dropped.

Tests should cover a page surviving 1000 one-step commits, including across the wrap, and being dropped when each commit skips a state. They should also run a randomized comparison against an eager per-commit model that uses data, index and metadata pages.